When a filter's or an auto-send job's properties window is opened from the modal settings dialog, it cannot be clicked or typed in, because the settings dialog takes all input. Properties windows opened from the settings need to accept clicks and keys, so those items can be edited there.

Right now ShowFilterProperties creates the window on first use and then calls show, raise and activateWindow, leaving it non-modal. The settings dialog is application-modal, so every window outside it, including this one, is blocked. ShowMailerProperties already handles this with a modal flag: when the wanted modality differs, it hides the window, sets the modality and shows it again. The modality only takes effect when the window is shown. I am moving that block into a shared ShowInFront in the modal-hook widgets. Filter and auto-send properties call it, and so does the mailer version. That way the three windows cannot drift apart.

The new modal parameter defaults to false in the header, so callers outside the settings keep today's non-modal window. The settings dialog passes true from BuildFilters and BuildAutoSend. A window that is reused can change modality between openings, because the hide-and-set step runs only when the modality differs. The test should open each window while the settings dialog is modal, click its edit field, type into it, press OK, and check that the window is freed and the list entry is renamed.